When writing the ephemeris.out report or saving the settings to coor.zvd fails, the error message shows the system's failure reason as it comes back, untranslated. In the Arabic interface this puts a foreign reason into an Arabic message. The reason should appear in the interface language, like the rest of the message.

In this file, writeFailed and reportSaveFailure each turn the raw std::string error into a QString with QString::fromStdString and add it to a bilingual message chosen by `english`. Only the surrounding sentence follows the language. The reason is passed through exactly as the failing operation gave it. The same pattern probably appears in the other windows that report write or save failures, so the fix should be shared rather than copied into each one.

The messagebox module now has platform::reasonText(reason, english). It wraps systemReason from platform/systemreason.h and returns a QString in the interface language. I call it at both sites in place of fromStdString and pass the same `english` flag that picks the message. That keeps the sentence and the reason in one language. It also leaves the translation in one place instead of spreading language-specific mapping through the UI code. How an empty or unknown reason is handled is up to systemReason, and I still need to check that. A test should install a message responder, force a write or save failure, and check that in the Arabic interface the box text carries the Arabic reason.